The property list reader tests build small NSMutableDictionary fixtures by hand: they allocate the dictionary and then call setObject:forKey: once for each entry. Other test files repeat the same steps. This makes the tests longer than the behaviour they check and harder to scan. I want each fixture to read as a short list of key and value pairs, with every test exercising exactly the same behaviour as before.

Two tests in this file build dictionaries step by step. The nesting-bound test wraps `within` under the key "a" so that the binary list goes one level past the bound. The round-trip test holds one non-BMP key and value, built from emoji bytes, before encoding. Each one allocates an NSMutableDictionary and sends setObject:forKey: by hand. The same pattern appears in the settings tests and in the hostile-plist support code, so a single test-support helper that takes an initializer list of C-string keys and id values is the natural fix. I am putting it next to `binaryPlistOf` in `vm::test` so that all of these callers share it. I am keeping a hand-rolled builder out of each file.

The helper has to turn each key into a string with `nsString` and return the mutable dictionary, probably autoreleased as before, so callers stay inside their existing AutoreleasePool. The emoji key must pass through unchanged as UTF-8 bytes. The tests keep their assertions: the wrapped nesting still parses to nil, and the round trip still compares equal. Other call sites, such as the settings test and `validBinary`, need the same replacement.